The view's per-tick repaint requests are too scattered. A moving planet's old and new places overlap, and pulses sit right around it, yet each goes in as its own area. Overlapping and nearly touching areas should be repainted as one region, without changing what is drawn.

Right now repaintChanges and timerCallback call repaint directly for every changed planet's before and after bounds, for the centre or chord ring, and for each live pulse. A moving planet therefore sends two overlapping rectangles, and its pulses add more right beside them. The renderer clips every shape and cached layer against the whole set of areas together, and that cost grows with the number of areas. So many small overlapping requests cost more than a few joined ones. The layers each pixel is painted from stay the same, so joining areas only saves work and leaves the picture unchanged.

I'll collect each tick's rectangles in a member vector, dropping empty ones. Once repaintChanges has run, I'll merge any pair where one rectangle, grown by 4 pixels, intersects the other. A union can grow enough to reach an area that was already checked, so the passes repeat until nothing joins. Then I issue repaint for each remaining area and clear the list.

The existing test needs tightening. It should expect exactly two areas, one for the planet and one for the pulse, and assert that they don't lie within 4 pixels of each other. The test still has to check that each area is small.